Drag snapping still acts on windows of applications that Corvane is supposed to leave alone. Dragging one of them shows a zone preview and writes a zone frame to it on release. It should behave as if drag snap were off for those apps. Otherwise users who excluded an app still get its windows rearranged.

DragSnapMonitor today takes the platform, the frame-write queue, a layout resolver, the drag-snap settings and the preview overlay. Nothing in it knows which applications are excluded. So any window that the drag confirms as a real move becomes a candidate. The controller side is already getting an ExcludedApplications object, shared by reference and handed to the placer, and the quick-snap monitor takes one as well. The drag monitor should consult that same shared instance rather than read the exclusion list itself. That way all features agree, and a change made in settings is seen by everyone at once. I store it as a const reference next to m_settings, because the monitor only reads it. It sits before the preview in the constructor, matching how the benchmarks build it.

The check probably belongs where the dragged window is identified, before any preview is shown. An excluded window should then get no preview, no frame write and no size restore. I still need to look at how a window maps to its application. Every construction site needs the new argument. A test should drag an excluded app's window across a zone and assert no preview and no write, while a normal app still snaps.